The rectification test fixture places the four control points on the picture's pixel-edge coordinates (0/200, 0/100). Point picking puts whole-number coordinates at pixel centres, though. The fixture should place the square's corners where a user would actually pick the picture's corners. Otherwise the test checks the resampling against the wrong convention.

The fixture fills a 200 × 100 source image with colours that encode x and y, writing each row flipped with 99 − y. It then feeds four control points, A to D, into CErgebnisseAusgleichDlg. These points map image coordinates {0,200,200,0} / {0,0,100,100} to a 20 m square. That treats integer coordinates as pixel edges. The convention is that a whole value sits at a pixel centre, so the image's outer corners are at −0.5 and 199.5 / 99.5. With the current values, the fitted transform is off by half a pixel. Expected colours sampled near the edges would then be subtly wrong, or they would only pass because of tolerance.

I am shifting the image coordinates to −0.5, 199.5 and −0.5, 99.5 and keeping refX/refY and the use flags the same. I am also updating the comment to state the centre convention. I'd rather fix the fixture than adapt the assertions to the edge convention, because the code under test probably follows the centre convention. The assertions later in this fixture's tests still need a look. Any expected pixel positions or scale factors derived from 200/100 spans may need recomputing. The tests should pin down that an output pixel at a corner samples exactly the source corner pixel's colour.